The wisp-stats table prints every counter name padded to a fixed 44 columns. When an agent name is longer than that, its row spills over, and its value no longer sits in the same column as the rest. The table should stay aligned whatever the names are, with each value at the end of its row. The test should check that alignment without being tied to one exact column width.

Today wisp-stats prints each row as it reads it, using a fixed "%-44s %12s" format. A name longer than 44 characters pushes its own value to the right, and the columns fall out of line. The fix in the tool is to collect the rows first, find the longest name, and then print them all with that width. Idle sources are still left out. The value column keeps its 12-character right-aligned field. Truncating long names would hide the agent, so widening the column is the better choice.

The test currently pins exact strings: "observations read (source 3)" followed by a hand-counted run of spaces and 1000, and a daemon version line built from 30 spaces plus padding worked out from strlen(WISPD_PROJECT_VERSION). Those strings break as soon as the name column depends on the longest agent name. Instead, I'll read stdout line by line and require every row to be as wide as the first. I'll find the row that starts with the source-3 prefix and check that it ends in " 1000". The same check applies to the daemon version row: it must end in a space followed by the version. The test keeps checking that "(source 0)" is absent.

One edge case: if a row is missing, source3 or version stays empty and substr would throw. That failure would still be loud, so I accept it.